The result-output routines that build the PRTG XML, Corvatel and Tessary documents cannot be used without the whole run state. They take the driver's complete state just to read the output mode, the message buffer, the channel counter and the parameters. So the fuzz harness, and any evaluation code that only writes channels, has to build a full run to produce a document. The Tessary CH= option is also re-parsed from the parameter text for every channel written. Output should depend only on what it actually needs, with CH= settled once the parameters are final, and documents must stay byte-for-byte the same.

Today every writer function (BeginDocument, BeginText, AppendText, EndText, WriteChannel, EndDocument, WriteErrorDocument) takes a RunState&. From it they touch only outputMode, messageBuffer and channelCounter, plus parameterString and parameterText for the Tessary CH= option. EndText searches parameterString for "CH=" to decide whether to clear the buffer. WriteChannel searches again and calls the local RequestedChannel helper. That helper takes up to three characters after the keyword from parameterText, cuts them at any comma, and reads them with LeadingInteger. It does this on every channel. Because of this dependency the file includes driver/run_state.h, and so does anything that wants to emit a channel.

The need is decoupling. I give the writer its own small state, ResultWriter, holding outputMode (defaulting to "EXEXML"), messageBuffer, channelCounter and two settled options: singleChannel and requestedChannel. A new ReadWriterOptions fills those options from parameterString and parameterText once. I considered two other shapes. One keeps RunState and caches the parsed channel inside it. The other passes the parameter strings into each call. The first leaves the coupling in place. The second spreads parameter handling across every call site and still re-parses each time. Settling the options once lets the writer functions work only on their own fields.

The parsing must stay exactly as it is. The keyword position comes from parameterString, but the digits are read from parameterText at that same offset. The fuzz harness already checks that both strings have equal length, and that equal length is what this relies on. The start position is clamped with std::min to parameterText's size, so "CH=" at the very end yields an empty string and LeadingInteger presumably gives 0. When there is no keyword, requestedChannel is set to 0. channelCounter is incremented before the comparison, so it is at least 1 and 0 never matches any channel. The include switches from output/numbers.h to profile/text_util.h. I need to confirm LeadingInteger is reachable there. I also need to drop the run_state include.

There is a new ordering rule: ReadWriterOptions has to run after the parameters are final. If anything rewrites parameterString or parameterText later, the cached singleChannel flag goes stale. I need to check where the driver sets up its writer relative to argument reading. The caller that prints the buffer must also read it from the writer rather than from the run state. Every caller of the writer functions needs updating, including the tablespace evaluation. WriteErrorDocument keeps building its document before assigning it, because the message may be the writer's own buffer. Corvatel's limit stays the same: a channel whose counter passes 10 is skipped.

The fuzz harness changes shape. WriteDocument now takes the run's parameters (rs.run), creates a fresh writer per mode, calls ReadWriterOptions and then drives the same sequence as before. A fresh writer also starts channelCounter at zero for each mode, which replaces the manual resets.

A test should fix the Tessary CH= behaviour. With CH=2, only the second channel's bare value appears and EndText has cleared the text line. CH= with nothing after it writes no value. CH=1, followed by more text, stops at the comma. More than three digits are truncated to three. Without CH=, the "> name: value unit" lines appear. The test should also check that Corvatel still drops channels after the tenth and that XML output stays well-formed, including an error document built from the buffer's own text.